Dividing the reader's shared block among its pieces is harder to read than it needs to be. A correction loop after the share formula implies the formula can overshoot the block, and it never does. The code should state the share directly, and the comments should explain why it fits and why every piece gets at least the bytes it asked for. Behaviour must not change.

In `share_block`, each piece's share comes from `(m_block.size() - map_bytes(0)) * 4 / (4 * PIECES + 1)`, rounded down to a multiple of 64. After that, a `while` loop takes away 64 until `PIECES * share + map_bytes(share)` fits in the block. For a share s that is a multiple of 64, `map_bytes(s)` is exactly s / 4 + 16, and `map_bytes(0)` is 16. So the fit condition is PIECES·s + s/4 ≤ size − 16, which is s ≤ (size − 16)·4 / (4·PIECES + 1). The formula computes that bound and only rounds it down, so the loop never runs. It only makes a reader wonder when it would.

The share is also never below `wanted`. The block is rebuilt whenever it is smaller than `PIECES * wanted + map_bytes(wanted)`, and `wanted` is a multiple of 64 that meets the same inequality. This also holds when an earlier, larger block is kept. The subtraction cannot underflow, because any block at least that size is at least 16 bytes. I am deleting the loop, making `share` const, and putting the s / 4 + 16 relation into the comment. A test should check, over a range of `piece_bytes`, that the share is at least the rounded request and that the pieces plus the map fit in the block.